The "Время" page of the trip directory window cannot say which seats on a trip are held by reservations, and it does not show the trip's per-kilometre tariff by date. Operators need both on that page: a list of reserved seats, optionally limited to stops before the selected one, and the tariff history.

The form header declares widgets for the stops page (EdStation, DBGStationList, ChOnlyStations) and then the work tab (BtWork, DBGWork). Nothing there holds reservations or tariff-per-length data, so I declare a button, a "До станции" checkbox and a list widget for reserves. I also declare a table view DBGTarifLen with its model tarifLenModel_, a RowsModelOf<std::pair<QDate, double>>. A plain pair is enough for a date and a value and saves a new row struct. The members go public-facing next to the other widgets so the window test can click BtReserves and read LbReserves.

The seat logic belongs in TripDirectory::reservedSeats. It merges the trip's range, its KOD 2 extras and the stop ranges, each seat once. A missing start becomes 1 and a missing end becomes the seat count. "До станции" passes the current stop's ord, so only earlier stops count. readDetails must clear and fill the tariff model too. The test should pin down the order and deduplication, and that the middle stop's own range drops out when the checkbox is on.